When I save the editor's job output, the save dialog's proposed file name and folder don't follow the input being converted. It should propose the first input's name with the output's extension. In the input's own folder, that name must not be the input's own, so nothing gets overwritten by accident. With the file browser closed, it should open in a sensible folder.

Right now the class has helpers like plainAsciiOutput and listingFiles for the output settings. Nothing works out which file the job reads first, so the save dialog can't base its proposal on it. I'll add jobFirstInput, which picks the data file from the conversion tab, then the first loaded input, then the current LAS file. That order matches what the job actually reads. proposedOutputName takes a folder and an extension, so it can tell when the target folder is the input's own. When it is, and the new name would equal the input's, it has to pick a different name. proposedOutputFolder covers the case where the file browser is closed.

Edge cases are an empty input (no conversion file, no inputs, no LAS file) and an extension that already matches the input's. The call site that opens the save dialog probably needs to be updated to use these helpers. Tests should check the fallback order, that a same-folder name never equals the input's, and that the extension gets replaced.